The aircraft gallery is bound to the main window. It takes the main window object itself, reads shared state through a global, and loads the picked texture into the main window directly. This makes the gallery hard to build or test on its own and ties two windows together.

The gallery should only report which texture file was picked and leave loading it to whoever opened it. Its file captions should also stay readable when a name is too long for its label.

Right now Form3 takes a Form1& and parents itself on it. It reads App.AircraftBase through the global, and on a pick it calls PickSlot, which loads the slot's texture into the main window. Because of this the gallery header has to know about Form1, and a test can't build the gallery without a whole main window. I'll change the constructor to take a const AppState& and a plain QWidget* parent, so base path, header template and work folder all come from that reference. Instead of PickSlot, Form3 gets a picked(QString) signal carrying the slot's full path, which is AircraftBase plus the ".Naf" suffix. Form1, or any owner, connects that signal to its own open routine. A signal is better here than a callback interface back into Form1, because Qt already owns the connection lifetime and a test can just spy on the emission.

The trigger rule stays the same: slots below FirstSingleClickSlot fire on a double click and the rest on a single click. The header comment will say this, 0–7 and 8–9. The captions become ElidedLabel, and the Caption accessor's type changes to match. Form1 has to stop relying on PickSlot, pass its state in, and handle the signal. Tests should check that the right path is emitted for each slot under the right kind of click, and that nothing in the main window changes until something handles the signal.